Tables written elsewhere in Windows-1252 come back damaged today. Each short string is judged on its own, so in one table a value whose bytes happen to be valid UTF-8 stays as is while its neighbours are decoded from Windows-1252, and the table reads in a mix of two encodings. Decoded short strings are also cut to the declared length in UTF-8 bytes, so accented text loses its last characters. A table has a single encoding, and every text should be read in it, whole. The table should also remember that encoding, so it can be written back in it.

Right now `ReadRecord` decides per value. For a SmallStr whose bytes are not ASCII, `OstRecodeText` reports whether they are UTF-8. If they are not, it decodes them as Windows-1252, and `Utf8Truncate` cuts the result to `f.Length` before copying it into the record. `ParseDescriptor` also runs `EnsureUtf8` on each name, origin, default and extra text separately. That causes two faults. A value like "déjà" whose Windows-1252 bytes also pass for UTF-8 is left undecoded, while the rest of the table is decoded. And `Length` counts file bytes while a Windows-1252 character can take up to 3 UTF-8 bytes, so "Été€" ends up as "Été" and six é become three.

I'd rather decide the encoding once per table than improve the per-value guess. The reader keeps every text as read, and `CheckText` sets a `Windows1252` flag the first time any text fails to be UTF-8. After reading finishes, everything is decoded in one pass. The cursor exposes the outcome as `TextEncoding()` returning `oteUtf8` or `oteWindows1252`. This means a valid-looking value in a Windows-1252 table reads as Windows-1252 too, so "déjà" becomes "dÃ©jÃ ". That follows from the rule and is correct for such a table.

Since names are no longer UTF-8 while reading, error messages have to go through `NameOf`. In-record room for SmallStr has to depend on the encoding, which is why `StoredSizeOf` and `SetFieldLayout` take it and `TextRoomOf` gives the UTF-8 room. I still need to check how the record layout is sized when the encoding is only known at the end. `Length` stays in file bytes, so the writer probably has to encode back and check lengths in Windows-1252. BLOB bytes must stay untouched. The test should pin whole values with no cutting, a UTF-8-looking value read as Windows-1252, decoded names, unchanged BLOB bytes, and the reported encoding.